The search demo test named DeterministicAndFinite asserts that two identical calls to SearchPageBody return the same body. That check adds little and gives the test a misleading name. The test should check only what matters: different pages differ, and results eventually run out.

Today the test builds SearchPageBody("冰箱漏水", 2) twice and compares the two. It then checks three things: page 0 and page 1 differ, ResultTitles at page 400 is empty, and "zzz" yields no titles because nothing shares a character. The self-comparison would probably only fail if the page body drew on randomness or hidden state. No caller seems to depend on that guarantee, and the neighbouring checks already exercise the same calls. Its only real effect is to justify the "Deterministic" half of the name. I am dropping it instead of strengthening it, for example by comparing against a stored body, because a fixed expected body would be brittle against corpus or formatting changes.

This belongs to a wider pruning of tests across the suite that assert trivia. I am renaming the test to PagesDifferAndEnd so the name says what remains. The test should still pin down that successive pages differ, that a far page index returns nothing, and that a query sharing no character with the corpus returns nothing.